Writing an empty value, such as false, through a string offset (for example `@$a['e']['f'] = false` where `$a['e']` reads as text) falls through to the stock rules instead of PHP 5 behaviour. The write should change nothing, leave the text intact, and let the script continue.

Right now `assign_text_offset` turns the value into a string. If that string is empty, it releases it and returns ZEND_USER_OPCODE_DISPATCH, so the stock engine takes over, errors included. That probably aborts the script or the child process, which is very different from PHP 5. I could special-case this earlier or raise a warning, but the simplest route is to keep the empty case inside the handler. When the text has at least one byte, I do the separate-then-overwrite of the first character as before. When it is empty, the container is left untouched. The result slot can't use ZVAL_CHAR on a byte that doesn't exist. I'll store a string instead: the one-character string when there is a byte, or the empty string otherwise. The code that follows, starting from the key copy, then runs for both cases.

The test should extend the existing text-offset case so that `$a['e']` still reads "Undefined [e]" after the false write. I'll also make the runner print the child's exit status or signal to stderr, so crashes like this are easier to diagnose.